The replay player keeps a whole capture in memory: every frame, a list of the device frames it will send, and an index of every recorded answer. Long captures make memory grow with the file, and playback cannot begin until everything has been loaded. I want replay to read frames from the capture only as they come due, so memory stays bounded whatever the file size. It should also work on a capture that is still being indexed. Timing, seeking, stepping, looping and answering host commands must behave as they do now, and callers that pass frames held in memory must keep working.

Today the player's constructor copies the header and the full frame vector, builds a `CReplyIndex` over all frames, and then walks them once. Every device frame that the index does not mark as a reply goes into `timeline_` as a frame index plus a time. After that, everything is array arithmetic. `next_` is a position in `timeline_`, `Seek` runs a `lower_bound` over it, `Duration` is the last frame's time, and `HostFrame` asks the reply index using the frame index of the next timeline entry. All of this needs the entire capture in memory up front, and that is the problem.

I will make the player hold a shared `CaptureReader` and a cursor from it. `next_` becomes the pending frame itself, with a `haveNext_` flag. `Advance` reads forward from the cursor. Host frames are fed into an `OpenCommands` tracker, and a device frame that answers an open command is skipped. The first device frame that answers nothing becomes the next frame to send. This replaces the precomputed `IsReply` marking with the same open-command logic, applied while reading in order. I considered keeping the timeline vector and filling it lazily, but it would still grow with the file. The reader already owns the index, so reply lookup goes to `reader_->FindReply` with a time rather than a frame index: the next frame's `us`, or the maximum `int64_t` once nothing is left. `Duration` and `DeviceFrameCount` come from the reader and may grow while indexing continues.

For the in-memory constructor, the simplest route that keeps one code path is to write the header and frames back to capture text and open a reader over that text. If the reader refuses the text, the constructor throws `std::invalid_argument`, so an empty frame list is now an error where it used to be an empty timeline. The header comment has to say so.

Seeking needs care. The new `SeekLocked` seeks the cursor, clears the open commands and advances. Then it rebases to the smaller of the requested time and the next frame's time, in case the cursor lands on an earlier frame than asked for. `Play` at the end, the loop wrap in `Next`, and the public `Seek` all go through it, so `sent_` and `stepPending_` are reset in one place. `PositionLocked` also needs hardening. `Duration` can now be below `anchorPos_`, for example when the end of a non-looping play is rebased to the larger of the last frame sent and the current duration. So position should saturate at whichever of the two is larger, and never go backwards on a negative clock delta. `Next` swaps the bytes out of the pending frame instead of pointing into a stored vector, because `Advance` overwrites that frame right away.

The header changes with this. `GetHeader` reads from the reader, a `Reader()` accessor is exposed, `DeviceFrameCount` moves out of line, and the comments on `Seek` and `Duration` describe the behaviour while indexing is still running. `CReplyIndex` loses its whole-vector constructor and `IsReply`. It gains `Add` and a time-keyed `Find`, and `OpenCommands` is split out so the reader and the player share it. Callers of the old by-value constructor still need a look, because its arguments are now const references.

Tests should first check that frames held in memory replay exactly as before, with the same order, the same skipped replies, and correct timing at several speeds. They should pin the exception on an empty frame list. Seeking into the middle should send no earlier frame. Step sends exactly one frame, and loop wraps with `SentCount` back at zero. Position must stop at the end even when the clock runs far ahead. Finally, a repeated command should be answered with the recording made at or before the current time.